The generation controller locates its buttons, lists and filter check boxes on the high-score, super-lucky and classic pages by looking them up through their object names. If a name is mistyped or a widget is renamed, the control is silently left unwired and nobody notices. The controller should instead receive the exact widgets each page builds, so the wiring is explicit and checked when the code compiles.

Right now build_high_score_page returns a bare QWidget. The list group and the pause, stop, regenerate and export buttons are created inline and handed straight to the layout, so nothing keeps a handle to them. The controller then finds them by name. It binds through the controls:: constants, maps ResultList values to list names with list_name, and rebuilds the super-lucky element box names from a prefix, an element character and a row index. Any mismatch quietly returns nullptr.

I'll have the builder return a small HighScorePage struct holding the page, the list and the four buttons, the same shape I'm giving SuperLuckyPage and ClassicPage. The controller then takes these pages bundled in a GenerationControls. list_group needs an out-parameter so the list pointer comes back to the caller. I'll keep setting the object names, since other code probably still looks widgets up by name and that needs checking. The buttons must stay in their current order: pause, stop, regenerate, export. The call sites that insert the page into the tab widget have to move to .page. A test should check that every struct field is non-null and is the same widget as the one found by its object name.